A quick double click on a page button of the installer acts twice. The first click changes the page, and the second lands on whatever control of the new page sits under the pointer and activates it. A double click on the folder page's Next can press the progress page's Install, which starts an install into a folder the user never confirmed. Back and Next on other pages skip pages the same way. The second click of such a double click should do nothing. Ordinary quick clicks elsewhere, and double clicks that stay on one page, must keep working.

The walk tests in this file start the installer as a child process, wait for the welcome page and click controls at the centres from each page's description. `Click` loops over the page's controls and clicks the centre of the matching one. If no control matches, it silently does nothing. Nothing exercises two clicks within the system double-click time. A double click on a button that changes the page goes untested, and that is the case where the second click hits a control on the new page.

The cause is layout. Licence Next sits over folder Next, folder Next over progress Install, progress Back over folder Back, and folder Back over licence Back. Windows treats the second click as an ordinary click on the new window. The installer side probably needs to ignore a click that comes within the double-click time, at the same place, after a page change. The tests have to pin that down, and they also have to pin down what must not be swallowed.

Timing is the hard part. On a busy machine a page change can take longer than the default double-click time, so the pair would not count as a double click and the test would prove nothing. I will raise the system double-click time to 1500 ms while the test runs. The installer reads that value when it starts, so the change has to happen before the child process launches. A small RAII holder declared as a member before `setup_` does this: it is constructed first and restores the saved value after the process object is gone. A value of 0 leaves the system setting untouched, so the default fixture is unchanged, and a derived `SetupDoubleClicks` fixture passes 1500. Copying the holder is deleted so the restore cannot run twice.

For the clicks themselves I split the centre calculation out into `ControlCentre`. It throws when the control is missing, so a typo fails loudly instead of clicking nothing. `DoubleClick` sends both clicks at the same point through `ClickTwiceQuickly`. When the page is expected to change, it holds the second click until `PageWindow()` returns a new window, which matches a person clicking on the page that just appeared. It returns false when the pair did not register as a double click, and the test asserts on that. I need to check that `ClickTwiceQuickly` reports this correctly.

The first test walks licence Next, folder Next, progress Back and folder Back in a row. Each step starts from the page the previous step left, waits for the expected page and checks `StaysOn` it. The run ends by exiting through Cancel with an exit code of 0. Because each step needs the previous one to have stayed put, folder Next must not have triggered Install, or the following progress Back step would fail.

The second test guards against over-filtering. A double click on the accept box must toggle it twice. Since it does not change the page, `DoubleClick` is called with `changesPage` false, and Next afterwards must stay on the licence page. Then, with the box ticked, a quick licence Next followed by a click on Cancel at a different point must still act. Folder Cancel sits where licence Cancel does, so the exit question "退出" has to appear, and clicking "确定" should end the installer with 0.